If a user presses Ctrl+C or the program gets a termination signal or console close event during start-up, nothing happens until the event loop runs, because nobody reads the request yet. Start-up can be slow, so the program seems to ignore the user. During that window, such a signal should end the program at once with exit code 0. This should work on both Windows and POSIX.

Today the Windows console handler, OnConsoleControl, takes BridgeLock, checks Current and hands the event to the bridge, which needs the event loop to act on it. The POSIX handler writes to WriteFd for the loop to read. Before the loop runs, both just queue a request that waits. I am adding a process-wide switch, the static SetEndAtOnce, that start-up code can turn on. While it is on, the Windows handler calls ExitProcess(0) before it touches the lock. On POSIX it is a sig_atomic_t checked first, followed by _exit(0). The header's reasoning is that no board is open before the loop, so no key can be stuck down and exiting at once loses nothing.

On Windows the flag is a std::atomic<bool>, because the console handler runs on its own thread. The destructor clears it so that a later bridge does not inherit it. Callers probably need to clear it once the loop starts, and where they do that still needs checking. A test should show that a signal with the flag set exits with code 0, and that with it cleared the old forwarding path is kept.